The screenshot that the channel grid test saves when MQ_SHOT_DIR is set comes out at the same fixed width as every other shot. That width squeezes or clips the channel list columns. The channel-list image should be captured wide enough to show the whole grid, while the other screenshots keep their current size.

The test helper shoot resizes every form to 760 by 420, processes events, and saves a grab into MQ_SHOT_DIR. That suits the editor-style views. The channel list is a table with several columns, though, and at 760 pixels it probably gets cramped or needs horizontal scrolling, so the saved image doesn't show the grid properly. I could change the fixed size for every call, but that would alter screenshots that already look right. So I'd rather give shoot a width parameter that defaults to 760, leaving every existing call unchanged, and pass 1280 only from the GridCellsAndEditorsFollowTheModel test.

The height stays at 420. Nothing else needs to change, because the helper still returns early when the environment variable is unset, so normal test runs behave as before. There's nothing new to assert. The only effect is on the optional image, which I'll check by eye.